Payroll formulas can now contain bracketed references such as a year-to-date value, a parameter or months employed, and they can call the tax functions. The compiled formula path does not know about any of these, so it cannot match what the text evaluator produces. Compiled formulas should handle references and give the same results as text evaluation.

Today TGzCompiledFormula::Compile takes the formula, the items and a position. It gives slot j to item j and slot items.size() + v to variable v. When it falls back, Uses lists every earlier item and every variable. It knows nothing of bracketed references. A reference like "[累计:甲]" contains an item name, so the item replacement can break it apart. I'll add an optional refs list, defaulting to empty so other callers don't change, and give reference k the slot items.size() + VarCount + k. The references are replaced first as numbers, before the function names and the item names. The slot limit check has to count them, and the fallback Uses has to list them too.

A reference holding private-use characters forces a fallback. A reference is a number written into the text, so if any earlier item name could meet a number, the formula also falls back. CheckFormula has to pass the references and size its arrays to match. Tests should compare compiled and text results for these cases: a name inside a reference, a negative value after a minus, a full-width colon, a reference inside quoted text, the tax functions, and unknown references that the reader refuses.